The viewer cannot be driven by device motion in headless runs, and there is no reproducible way to do it. I want headless rendering to follow a recorded motion trace given with --motion and to replay identically on every run. A trace that cannot be used should stop the run with a message.

Right now runHeadless calls makeViewer without any say about motion. It then pumps the run loop with runOnce between frames, so whatever time passes between frames is real wall-clock time. Nothing chooses the motion sources before the view exists. Because of that, a trace-driven sequence could never produce the same frames twice. The navigation mode also hinges on view->accelMode instead of on whether any motion source was actually installed.

My plan is to switch the main run loop to a manual clock starting at 0.0 before anything is built. Then I call installMotion, which returns nullopt when the trace is unusable, and in that case I exit with 1. The resulting bool goes to makeViewer, which puts the view into touch navigation when there is no motion. Between frames I advance the clock with runFor(1.0 / 60) for every frame after the first, so frame zero renders at time zero. I rejected runOnce with wall time because it isn't deterministic. The window path needs the same installMotion call, and it can fall back to a game controller. A test should render several frames from a trace twice and check that the output is identical. It should also check that a bad trace path returns 1.